Decoding answers is getting a memory limit of eight times the body size. After that, the fuzz round-trip check would report false failures: a record's own encoding writes every field, and many empty ones can expand past that budget when parsed. The re-decode must still check the round trip without tripping the limit.

Today the fuzz helper DecodeAndCheck encodes a decoded record, then calls support::json::DecodeInto on that encoding and expects it to succeed. DecodeInto is about to default to MemoryBound::EightTimesTheBody, meant for answers from the network. A record's encoding writes every field, even empty ones. Many empty lists, maps and texts can take more than eight times their text in the parsed tree. So an encoding that is otherwise fine would fail here, and the fuzzer would report "a record's own encoding does not decode" for data the decoder rightly refused.

I could pass MemoryBound::None to DecodeInto, as the Persistor and the config reader do for the user's own files. Instead I'll call support::json::Parse and then DecodeValueInto, which applies rules 2 to 5 to an already parsed value. That does the same unbounded read back, and I'll add a comment saying why. A failed parse and a failed decode should both hit the same FUZZ_CHECK, and the round-trip equality check stays as it is. A fuzz input full of empty fields should pin this down.